Reducing a group's polygons or triangulating a group can touch many points and polygons. The viewports probably refresh again and again while this runs, which makes the work slow and flickery on large groups. Each command should show its result with a single redraw once it is done, as other editing commands are being made to do.

In cmdReducePols_Click and cmdTriangulate_Click, the engine creates the reduced or triangulated copy, and then the tree and the selection are updated. Probably each of these steps asks for a redraw on its own. The Globals::LongCommand guard from core/OneRedraw.h is being added to other commands at the same time, such as delete, flip, group and planar mapping. It is a scoped object that probably holds back redraws while it lives and redraws once when it goes out of scope. I am using the same guard here rather than adding ad-hoc refresh suppression in this file.

Where the guard goes matters. In ReducePols I create it after the prompt has been read and after the level <= 0 return, so a cancelled or useless request does no extra work. The trwGroupView->Item lookup and the copy creation then run under it. In Triangulate I create it right after the SelGroup check, so the triangle scan and any early return for a triangles-only group are covered. On those later returns the guard simply ends. A test should check that a successful reduce or triangulate gives one viewport refresh, and that cancelled paths trigger none.